The loader's host-memory helpers assume the game allocates from the process heap: they allocate and free with HeapAlloc and HeapFree on GetProcessHeap and check blocks against that heap. That holds for a game with a statically linked C runtime, but a game that links the UCRT DLL allocates and frees through that runtime's malloc and free. Blocks the loader hands such a game, or frees on its behalf, should go through the same allocator the game uses, and the checks on those blocks should look at the heap it allocates from. Games with a static runtime should behave as they do today.

Today the `heap()` helper returns `GetProcessHeap()`. `operatorNew` and the big-block path in `allocate` call `HeapAlloc` on it, and `freeBlock` calls `HeapFree` and reports a problem when that fails. Every block the loader creates for the game, and every block of the game's it releases, is treated as a process-heap block. For a game that takes malloc and free from the UCRT DLL, the right pair is that runtime's malloc and free. Its heap is also the one the block checks, `heapBlockSize` and the storage checks, should look at.

I want to pick the runtime once and keep it in a small struct of allocate, release and heap, built in a function-local static. The executable tells which runtime it uses by exporting three functions: allocate, release, and one that returns the runtime's heap. The reference host's image does this when it links the UCRT (refhost/image/HostImage.c). I use the runtime only when all three exports resolve. Otherwise I fall back to two small wrappers around HeapAlloc and HeapFree on the process heap, with `GetProcessHeap()` as the heap, so a statically linked game is served as before. I let `heap()` return the chosen runtime's heap, so every check that goes through `heap()` follows the allocator without needing its own change.

The release function returns nothing, unlike HeapFree, so a refused release can no longer be seen from its result. Calling the runtime's free on a block its heap does not hold is also worse than a failed HeapFree. So `freeBlock` first asks `heapBlockSize(start)`. When the heap holds no block there, it reports the same "refused to release" problem and returns without calling release. Only a block the heap actually holds goes to the runtime. Both allocation sites, the small one through `operatorNew` and the big one with `bigExtra`, must go through the runtime's allocate, so blocks match whichever free the game later uses.

The reference host has to export the trio when it links the UCRT. Tests elsewhere that build PE files probably also cover how the loader tells a module's allocator from its imports. A test should check two things. First, with a UCRT-linked reference host, blocks the loader allocates are released cleanly through the game's free and pass the heap checks. Second, releasing an address the heap does not hold reports the problem and does not reach free. The fallback also needs a check: a host without the exports still uses the process heap.